When the walk searches a directory itself instead of using a read-ahead result, it reads every entry into memory before any lines are made. A folder of 200,000 files is then held twice, once as entries and once as lines, and the entries have dropped out of the processor's cache by the time their lines are built. Large directories should be turned into lines as they are read, a few thousand entries at a time. Memory use should stay bounded and the adaptive read-ahead decision should keep working. A directory that cannot be searched should still give nothing.

Today `DirectoryReadAhead::Read` returns a pointer to a `DirectoryEntries`. If a read-ahead request finished, it swaps that request's entries into `entries_` and returns them. Otherwise it calls `file_system_.SearchDirectory` for the whole directory into `entries_`, times the call, feeds `JudgeSearch` with the time and `entries_.Count()`, and returns the pointer, or null if the search failed. The caller then walks the whole list to make lines. For a huge directory that means holding every entry at once next to the lines built from them, and the entries go cold in cache before they are used.

My plan is to invert control. `Read` takes a `take_part` callback and returns a bool. The walk's own search goes through a new `FileSystem::SearchDirectoryInParts`, which hands the callback parts of `kPartEntries` entries (4096), reusing `entries_` as the part storage. The header comment on `entries_` changes to say it is reused storage. I considered keeping the pointer API and only trimming the lines, but the cache and double-holding problem comes from materialising the whole listing first, so parts have to reach the line builder as they are read. The default `SearchDirectoryInParts` in the base class just calls `SearchDirectory` and gives one part. The POSIX and Windows searchers get real part flushing inside their read loops. A read-ahead result is still whole, because the workers read ahead of the walk and have to store everything. `Read` passes that to the callback as a single part instead of swapping it.

Timing needs care. `JudgeSearch` subtracts `kPerEntry` per entry and compares the average against `kWaitingSearch` to decide whether searches wait. If the callback's line-building time were included, a large folder would look like a slow disk and could flip the mode to `kWaiting` for no reason. So I time each callback invocation, subtract that total from the elapsed time, and count entries as they pass through, since `entries_` only holds the last part at the end. When `threads_ == 0` there is nothing to judge, so that path calls the search directly with no timing wrapper, which matches the old `threads_ != 0` guard.

On edge cases, an empty directory or a read-ahead result with no entries calls the callback zero times but still returns true. That is harmless, since the caller does nothing extra for an empty directory. A failed search must give nothing. For the POSIX version, parts are only flushed inside the read loop, so an open failure presumably still returns before any callback; that is worth confirming. The Windows `ReadEntries` returns false only when the first read fails. A search that fails midway has already handed out its earlier parts, and the walk's comment now says it keeps what it read. The failed read-ahead case (`failed` set) falls through to a fresh search as before. `JudgeSearch` is still called under `mutex_`.

Callers change shape as well. The walk becomes a `Walk` class whose `TakeEntries` consumes each part for the directory at `sRelDir_`. That is where the self entry's directory line, subdirectory queueing and file lines now happen. Subdirectories found in later parts are each inserted at position 1, just as they were when the caller handled the whole list. `ReadSubfolders` and other `SearchDirectory` users keep the whole-listing API.

Tests should pin down several things. A directory larger than 4096 entries should produce the same lines and subdirectory order as before, delivered in several parts none larger than the limit. An unsearchable directory should give no lines and return false. An empty directory should return true with no parts. Finally, a slow callback alone should not push the mode to `kWaiting`.